In the color choice dialog, pressing Return or Enter while focus is in the embedded color chooser does nothing. Escape already cancels the dialog, but Return does not accept the picked color and close it. Return or Enter with no modifiers (a keypad Enter counts) typed anywhere in the chooser should accept the dialog with the current color, just as the OK button does. A keyboard user then doesn't have to reach for the button.

Right now the dialog embeds a QColorDialog as a plain widget, with NoButtons and ShowAlphaChannel, and forwards its rejected and accepted signals to our own reject and accept. The comment claims Escape and Return typed in it answer this dialog, but only Escape really does. Escape makes the inner QDialog reject itself, and that signal reaches us. The embedded QColorDialog takes Return for itself, probably through QDialog's default-button handling, and with no buttons nothing fires, so accepted is never emitted. Connecting more signals won't fix this. The key has to be caught before the chooser consumes it.

I'll install an event filter on m_chooser and override eventFilter, declared protected in the header. On a KeyPress for Key_Return or Key_Enter whose modifiers, with KeypadModifier masked off, are empty, I call accept() and return true so the chooser never sees the key. Everything else goes on to QDialog::eventFilter. Masking only the keypad bit keeps numpad Enter working, while Shift+Return and similar still go to the chooser. Keys pressed in child widgets such as the spin boxes or hex field may not always reach the chooser itself, which is worth checking. The comment needs updating to explain why Escape works without help and Return does not.

The existing test drives the modal and returns early once it has looked. It should be changed so that if the dialog is still open on a later pass, it records that, rejects, and the test fails with "the answer did not close the dialog". That pins down that a Return actually closes the dialog and returns the picked color, not just that the color comes back.